Two GTK shell test files each carry their own copy of the same helpers: one walks the toplevel window list to find visible dialogs, and one reads a message dialog's "text" property into a std::string. The copies have already drifted. The quit-guard test keeps the last visible message dialog it finds, while the other file collects every visible dialog. The duplication should go, so that both tests find dialogs and read their text the same way, and new dialog tests can reuse that code instead of copying the GList loop again.

The quit-guard test's shown_question iterates gtk_window_list_toplevels and keeps overwriting its result, so it returns the last visible GtkMessageDialog in the list. It frees the list and returns that dialog or nullptr. Its text_of fetches "text" with g_object_get, copies it, treats null as empty, and frees it. The dialog test file has visible_dialogs, which gathers visible GTK_IS_DIALOG toplevels, and message_text, which is identical to text_of.

I plan to move visible_dialogs and message_text into a shared testing header, shell/testing/dialog_windows.h, under namespace testing. The dialog file keeps its call sites through using-declarations. In the quit-guard test I rewrite shown_question to walk visible_dialogs() and return the first GtkMessageDialog. I drop text_of and call testing::message_text, casting to GtkWindow. I could also move shown_question into the helper, but it is a filter specific to this test, and visible_dialogs already covers the shared part.

One behavior shifts. The old loop returned the last match and the new one returns the first. That only matters if two message dialogs are visible at once, and this test shows only one, so it should make no difference. I still need to add the new header and its source to the test build for both targets. The existing assertions are enough to confirm the question text still matches quit_question(WorkKind::kSeal), that the dialog closes on cancel, and that the dialog file's tests still pass unchanged.